The `MakeEngineParts` test fixture builds its single-frame collision actor inline. That is a block of boilerplate which probably also shows up elsewhere in the tests. Setting up a test engine object should take one short call, so fixtures stay readable and consistent. The registered actor should keep its current shape and behaviour.

Today `MakeEngineParts` constructs a `CollisionActor`, a `CollisionAnimation` and a `CollisionFrame` by hand. It sets the frame's bounding rectangle to `KivRect(1, -1, 1, -1)` with `false`, chains the frame into the animation and the animation into the actor, registers the actor with `game.AddCollisionAsset`, and only then attaches it to the `DynamicObject`. The `DynamicObject` creation, the layer argument to `AddObject` and the `RigidBody` setup stay as they are. Other fixtures probably build the same one-frame actor, so I want a single shared helper that takes the `Game`, does the whole build-and-register sequence and returns the actor pointer.

The helper's name should say what it does: add a one-frame actor. Its body must keep exactly the same rectangle arguments and still call `AddCollisionAsset`. That call probably hands the actor to the game to own, so the helper must not skip it or free the actor on its own. I would rather not have the helper also create the `DynamicObject`, because callers may want other offsets or layers. Other fixtures that repeat the inline block should move over too, and that still needs a look. Existing tests using `MakeEngineParts` should keep passing unchanged, which shows the actor is still registered and attached at offset 0, 0.